The chunk-stream scan tests each build the writer's options by hand: this file has its own little helper that sets only compression and raw storage, and the round-trip tests fill the options struct inline. I want every test to set the writer's options the same way, through the shared test kit, so a test can also give lead-in, pass, fill and repeat settings without copying another helper. While doing so, the scan tests should check only what the scanner owns, not the writer's raw padding, the Huffman reader's rate refusal or a speech signal, and should follow the project's formatting.

Today this file defines a local `options(compression, raw)` that makes a `CsOptions` with only compression and raw storage set. `TransformChannelsWithoutTheRate`, `TransformCountsWithinOneWindowOfTheBlocks` and the big `WrittenStreamsAreTheWritersAndTheReadersOwn` loop all call it. The round-trip tests build their options a second way, inline. Now the writer driver header gains an inline `cs_options` that takes compression, lead-in and pass in milliseconds, fill by repeating, repeat forever and raw storage by position, with defaults for everything after compression. So I delete the local helper and call the shared one: `cs_options(104)` where only compression matters, and `cs_options(m.compression, 0, 0, false, false, m.raw)` in the loop. I spell out the zeros and falses there because raw is the last parameter. A small wrapper with named setters would read better at that one call, but it is the only call that needs raw, and one shared helper beats a second local one.

The written-streams test also asserts things that belong to other tests. For raw streams it rebuilds the PCM by walking `d.chunks` and `w.chunk_pcm_bytes`, checks that each chunk's tail is zero padding, and compares the result to the source. That is a claim about how the writer pads raw chunks, not about what the scan reports. The scan's own checks stay: the `Seen` summary against the reader's chunk list, `whole.pcm == d.pcm`, the format triple, and the trimmed delivery. So I drop the raw branch and keep only the Huffman check below quality 10, where the whole delivery must equal the source.

The same goes for the wrong-rate delivery. It asks for rate 0 on Huffman streams and expects "does not record its sample rate", and asks for 8000 on transform streams and expects "do not decode at". The Huffman half tests a refusal in the delivery path rather than anything the scanner finds, so I keep only the transform case and call `deliver(w.bytes, 8000)` inside that branch, not before it. Raw and Huffman streams then never make that extra call.

In `TransformChannelsWithoutTheRate` I drop the espeak speech signal and keep the sweep, where left equals right in stereo, plus the two tones apart for stereo. Those two signals alone tell mono at 22050, 44100 or 48000 Hz from stereo at 11025, 22050 or 32000 Hz, and a synthetic sweep and tones are fully set by their parameters. I reword the comment above the test so it names only what is left. Speech stays in the round-trip quality tests, where it tests the coder itself.

The rest is formatting with no change in behaviour: hoisting the Huffman variant into a `variant` local so the `Seen want{...}` initialiser fits, splitting the long sweep pair and the "three bytes more" lambda, joining the "one empty chunk" row onto one line, and wrapping the long `EXPECT_TRUE` and the "changed while open" `EXPECT_NE`. The other test file gets the same `cs_options` use and its includes put in order.

As for what the tests should pin down: the scan loop must still match the reader's chunk offsets, sizes, PCM bytes and variants for every mode, raw ones included. Transform streams must still be refused at 8000 Hz with "do not decode at". The channel guess must still come out right for each rate and channel count on the remaining signals. The padding and Huffman rate-refusal checks probably belong in the writer and delivery tests; I should make sure something there covers them, or add it.